The test for clearing filters on a grid left without data builds its expected log entries from bare string literals that are implicitly converted into a QStringList. This conflicts with the strictness the project now wants on string handling in its tests. The expected logs should be spelled as explicit Qt string literals, with the same content and the same per-grid behaviour checked.

The cases table in ClearFiltersRebuildsAGridLeftWithoutData pairs each grid name with a QStringList of expected log entries. Today those lists are brace-initialised from plain C string literals such as "editor" and "hide KSSearchLayout", so each entry goes through an implicit const char* to QString conversion. Other test files in this same sweep swap expressions like "unix:path=" + socketPath for QStringLiteral forms, so the aim is probably to end that implicit conversion in tests, perhaps ahead of defining QT_NO_CAST_FROM_ASCII. I'll wrap every entry in QStringLiteral and leave the grid field as const char*, since SCOPED_TRACE and the grid lookup take it as-is.

The expected text has to stay exactly the same. KSGrid, DataGrid and KGGrid each log editor, hiding their search layout, labels and emptying their instant search edit, while FavsGrid only logs editor and labels because its search box keeps its text. That comment stays. The longer entries no longer fit on one line, so each of the first three cases wraps over several lines in the project's formatting style. The test should pass unchanged, which shows that nothing about behaviour moved.